The object functions of the C API (create, release, class name, identity, name lookup and the three invoke entry points) report failures by throwing. Guard catches the throw and turns it into a code and a last-error message. The rest of the C layer is moving away from exceptions, and this file should follow. Each failure should become an ordinary return value that the code can see at the point where it happens. Callers must see the same codes and the same messages as today. Out-of-memory and invalid-argument cases in argument conversion and write-back should come back as codes, not escape as exceptions.

Today every check in this file ends in Throw, which raises a Fault. KindOf throws on a bad kind, and ClassOf throws kNoSuchMember when the handle has no class. CheckObject and CheckArray throw on a NULL handle, a dead one, or one of the wrong kind. Required and RequiredText hand back references and throw when the pointer is NULL. FromC and ToC throw deep inside argument conversion. Each extern "C" function wraps its body in Guard, which catches and records. So no early exit is visible in the code: any call might leave the function. WriteBack, for example, calls ztl_variant_clear only after ToC has succeeded, and that order is correct only because ToC's throw happens first.

The conversion helpers now return Outcome<ztl_variant> and Outcome<Variant>. String copying reports kOutOfMemory instead of throwing std::bad_alloc. Handle checks go through Checked, and the Throw-based Check template is gone. This file has to switch to the same style. Each helper returns a value: MemberKindOf and ClassOf return Outcome, WriteBack and Invoke return Status, and ParameterIds returns an Outcome around its optional missing name. The extern functions become lambdas that return Status. I unwrap with ZTL_TRY, check with ZTL_CHECK, fail with Refuse, and finish with Done().

ClassOf could keep taking a reference to an already-checked handle. Instead I'll have it take the raw pointer and do the Checked call itself, since every caller checked the handle first anyway. Where an error message was built as ErrorText plus ": " plus detail, I'll use RefuseError. That keeps the kNoSuchMember and kNotCreatable texts the same. ztl_object_release had its own remove-or-diagnose logic, and that logic is really generic. I'll call ReleaseHandle for it, which probably needs a look to confirm it gives the same "released meanwhile" wording. ztl_object_same and the class-name output can use SetOutput or plain writes once Required has been checked.

Some edge cases need care. In Invoke, each argument is converted in turn, and a bad one stops the call before anything runs. If the call succeeds but converting the result fails, *result is not written, so the caller's variant stays as it was. The write-back loop stops at the first failed by-reference argument. Any arguments already written back stay written. WriteBack compares the converted "before" value with "after", and converting "before" can now fail too. The replacement itself goes to Replace, so the clear-then-assign order lives in one place. ParameterIds can now fail when a parameter name is NULL. That failure must come out before the missing-name message. In ztl_get_ids_of_names, the "has no member" text now uses the checked name view instead of names[0], but the text it prints is the same.

Other pieces have to line up with this. Guard must accept lambdas returning Status, and Record has to store the last error. Required probably now returns a Status. Checked must work for both object and array handles. The registration and class-object functions in the other files are moving the same way, and ztl_create_object relies on ztl_get_class_object and ztl_class_object_create for its codes. Because Required no longer hands back a reference, the create call now writes straight through the caller's pointer.

Tests should pin the codes and the last-error text. Cases to cover: a kind outside ZTL_METHOD, ZTL_GET and ZTL_LET; NULL and released object handles; NULL args with a nonzero arg_count; a slot of 0 or past the member count; an unknown dispid or name, where the message must include the class name; count of 0 and a NULL parameter name in ztl_get_ids_of_names; and a missing parameter name. Also include a by-reference array argument, which must be updated in place, and an unchanged by-reference value, which must be left alone. Finally, releasing a handle twice must give ZTL_E_INVALID_HANDLE.